When the program is already running and someone starts it again, the second start is refused and ends quietly, and nothing else happens. The running copy's window stays minimised or behind other windows, so to the user it looks as if the second start did nothing. What is wanted is that a second start brings the running copy's window forward, restored and active, every time, and still ends at once with status 0. These calls must only reach copies belonging to the same user. The probe program used by the single-instance tests also has to exercise this behaviour.

Today the probe takes the executable name and, optionally, "spawn". An admitted copy prints "admitted" and waits on its input, and a refused copy ends silently with status 0. There is no window and no event loop, so nothing in the probe can show whether a second start reaches the running copy. The lock class now gets callRunningCopy() and onCalled(), and the tests need a copy that behaves like the real program: it has a window, it is called, and it reports what happened.

I am adding a "window" mode. It builds a QApplication, takes the lock, and if refused calls callRunningCopy() and returns 0, so the refused side stays silent. If admitted, it shows its window minimised and then shows and activates a second window of its own, so the first really sits behind something. The onCalled handler runs lumetra::bringForward on the window, runs processEvents, and prints "forward minimised=… active=…". I still need to check that bringForward is declared in the header alongside the lock. A blocking getline on stdin would starve the event loop, so in this mode a QSocketNotifier on STDIN_FILENO quits the app on a line or end of input. That way the tests' existing release-by-input habit still works. The copy also prints its state right after admission, before exec. That confirms the starting position is minimised and inactive, which makes the later "forward" line meaningful.

The other need is to prove that a caller ignores a listener run by another user. For that I am adding a "listen-as UID PATH" mode that is not a lock copy at all. It binds a Unix socket at PATH as the invoking user and chmods it to 0600. Then it does setgid and setuid to UID, in that order, because after setuid it could no longer change its group, and only then listens. So the file looks right, but the process on the other end runs as someone else. The test will probably start it through a command that runs it as a privileged user. It prints "listening". Then for each input line it polls with a zero timeout. If no call is waiting it prints "no caller". Otherwise it accepts one connection and reads up to 31 bytes, printing "heard <text>" with the last byte dropped (the line break), or "heard nothing". The zero-timeout poll keeps the answer deterministic: the test first makes the call, then asks.

On edge cases: the path is copied with strncpy bounded by sun_path, which is fine for the short temporary paths the tests use. Any failure in bind, chmod, the id changes or listen returns 1, so the test sees a failed setup rather than a false "listening". In the main dispatch, listen-as is checked first and requires exactly four arguments. The "window" check requires exactly three, ahead of the existing spawn and plain paths, which stay as they are.

The tests should pin down several things. A second start prints nothing and exits 0, while the running copy prints "forward minimised=0 active=1", and it does so again on a further start. The socket is mode 0600 and is gone after the copy ends. Against a foreign-user listener, the refused copy should not deliver its call, which probably shows as "no caller" or "heard nothing".